Picking an entry from the title's or the legend's right-click menu runs that entry twice. "Edit Text..." asks for the title twice, and "Colour..." opens two colour dialogs. Each chosen entry should run exactly once, as a user expects, in the timeline view and in the legend.

Today TfrmLegend2 and TtlGraphWidget both set ExecMenu to a lambda that just returns menu.exec(globalPos). QMenu::exec already triggers the chosen action before it returns it. The callers then probably run the returned action themselves, which is why every choice fires twice. Tests replace ExecMenu with a stub that only returns an action, so they never saw the double run. I could drop the caller's own dispatch, but the test stubs depend on the caller running the returned action. So the fix belongs in the real ExecMenu: it should return the choice without running it.

I'll put that in one shared function, ChooseFromMenu, in display/ui/MenuChoice.h, and point both widgets' ExecMenu at it. I'll also update the ExecMenu comments in both headers to say the choice comes back not yet run. A test should open the real menu by a right click, not through a stub, and pick an entry by key. It should check that the title menu asks one question and sets the text, and that the legend's "Colour..." opens exactly one dlgColour.